Using a stored lap as a comparison reference, as the Sessions window's "Use as reference" does, is slow on big sessions. It re-reads and re-analyses the whole log file every time, even though the session library already analysed that log when it was added. Opening a stored lap should be quick on a million-sample session. It must still give the same lap, with the same time, distance and position, as reading it from its file. When the library can't help, it should fall back to reading the file.

Today `useStoredLap` calls `loadStoredSession` and traces the lap with `traceLapNumber` on the full track, every call. I'll keep each lap's path in the library when a log is added. The stored form is floats at a coarse step, together with the log's plane. I'll also have the workspace open the library lazily from its circuit database path and drop it when the path changes. `useStoredLap` uses the kept path only when several things hold: the library has the same session with the same content hash, the session has a circuit, and the stored lap's time is positive. Otherwise, including when the database throws `LoadError`, it reads the log as before. The gates come from `stored.startFinish()` on the fast path. I considered caching the loaded log in the workspace instead, but the first open would still be slow, and the database already holds what's needed.

The workspace test has to pin down that both routes agree. I'll set the test workspace's circuit database path so the library is found. Then I'll open lap 2 through it, and open the same lap through a second workspace pointed at an empty "other.db", which forces the file route. Last point time, last point east and distance should match within float tolerance. The library path should also have no more points than the file one, since it's the coarser one. A benchmark opening the best lap of a 1M-sample session measures it.